When the engine's helper threads are idle but still lingering, they hand the core back to the system so often that a helper is frequently inside a yield when a new parallel region opens. That helper then starts its pieces late, which hurts small regions most. Lingering helpers should notice new work almost at once while still giving the core up occasionally to other threads.

Right now, during the linger window (kLinger after idle_since), a helper does 64 _mm_pause calls and then calls std::this_thread::yield, round and round. The comment says this yields about every microsecond. A yield is a system call. A helper that sits in it when a region is published misses the start, and with small regions the whole region can finish before it returns. So the cost lands exactly where lingering was supposed to help.

My plan is to make the pause stretch longer, up to a named count of kPausesPerYield = 1024, and to check for work at every pause. I snapshot g_generation before the loop. I leave the loop early if the generation changes or if aside().waiting becomes non-zero. I only yield when the full count ran out with nothing new. If the loop left early, I skip the yield and continue, so the top of helper_loop picks up the work. That keeps the core available to the editor or to a waiting caller every few tens of microseconds, well inside kLinger.

Relaxed loads should be enough for this wake-up check. This probably relies on the outer loop doing the properly ordered claim, which I still need to confirm. Tests should show a lingering helper joining a freshly opened region without waiting on a yield, and an idle helper still leaving once kLinger runs out.